The vectorised chroma row routine `ChromaRowGroupsV` spells out two pieces of logic inline. One is the cross-shaped centre estimate of U and V taken from interleaved byte-pair lanes. The other is the guided accept test for each neighbour. Other chroma kernels in the post-filter vector code need exactly the same estimate and the same accept rule. Today they would have to copy this arithmetic, and the copies could drift apart. The routine should keep its current results bit for bit, but the estimate and the accept step should live in one place that every chroma path can share.

Right now `ChromaRowGroupsV` works on groups of 8 pairs. For each group it computes RU and RV inline: four times the centre plus the left, right, up and down neighbours, plus 4, all shifted right by 3. The U lanes come through `first` and the V lanes through `second`. Then it loops over the 21 `kSetR` offsets. For each offset it loads the pair vector and the guide byte, and builds a mask. The mask holds when the guide difference against l0 is under LT, the V difference is under TV, and the U difference is under TU. It passes that mask to `accept` for U, which bumps N. It adds V to SV separately. The constant c4 exists only for the RU/RV formula.

I'm moving both pieces into the shared vector header, next to `accept`. `crossMeans` takes the five pair vectors and writes out RU and RV. `acceptGuided` takes the pair vector, the guide, the centre guide, the thresholds and estimates, and the three accumulators. Its parameter names are g and g0 rather than luma-specific names, and its comment says the g input can be a guide or luma plane, so one helper covers both uses. Then c4 becomes local to `crossMeans` and drops out of the routine's constant list. I'm not turning them into a lambda inside the routine, because the point is to reuse them from other kernels. Both helpers sit inside the non-scalar `#if` block, just like `accept`.

The computation order has to stay the same. The adds come in the same order, and the mask is still an And of the same three comparisons, so nothing should change in any output bit. N still counts through `accept`'s mask subtraction, and SV is still added with IfThenElseZero on the same mask. One thing to check: `RU` and `RV` turn from const locals into out-parameters, so they must be declared before the call.

For tests, I'll compare the vector chroma row against the scalar reference on random planes and guides. The strengths should include the extremes, where TU and TV clamp at 255. Widths should not be multiples of 8, so the returned x0 tail is exercised. Any other chroma kernel that later uses these helpers should be checked the same way.